The drawables test fixture places its objects on a plane ahead of the window's camera, but that plane's layout assumes the camera looks along a fixed axis. When start-up turns the camera some other way, the cube, sphere, sprite, disk and fire no longer appear where the test expects them on screen. The layout should follow the camera's actual view, so the screenshot checks hold whatever direction the camera starts in.

Today the fixture creates a TGLDummyCube anchor at kDistance along the camera's ahead vector. It leaves the anchor's orientation at its default. The children are placed at local offsets such as the cube at (-1.5, 1, 0), and those offsets are meant to read as left/right/up/down on screen. ShotPixel computes the expected pixel by adding (x, y, 0) straight onto the anchor's absolute position in world axes. Both only line up when the camera happens to look down the world axis that matches that default frame. Once start-up aims the camera elsewhere, the objects end up off to the side or stacked in depth, and the projected test pixels miss them.

The fix is to orient the anchor from the camera itself. I set the anchor's direction to the negated ahead vector, so its local plane faces the camera, and its up to camera.GetAbsoluteUp(). Then ShotPixel should go through anchor->LocalToAbsolute with w = 1, so the point is treated as a position and the anchor's rotation is applied. That keeps the placement of the drawables and the expected pixels in one frame. Hand-building right/up vectors in the test would duplicate what the scene graph already does. I'll update the comment to say the layout is as the camera sees it. The pixel checks themselves stay as they are. What the test pins down is that each drawable's colour shows at its projected pixel, regardless of the camera's starting orientation.